The per-topic counts in the risk report join every matching report row to the topic table before counting. On a department with many reports in the chosen period, that is far more work than the few rows the result holds. The counts should come out the same but cheaper. Reports whose topic has since been deleted should still appear together as one unnamed row. The query must keep running on servers with ONLY_FULL_GROUP_BY.

Today countsSql starts from risk_report and LEFT JOINs risk_second_choice on every report in the date and department range. Only then does it group by risk_second_choice_id and detail and count risk_report.id. So the join runs once per report, not once per topic. I want to count first and join after. An inner query groups risk_report by its risk_second_choice column under the same event_date and department filter, using COUNT(*). That can probably be answered from an index covering those columns, which I still need to confirm exists. The handful of groups then meet the topic table.

The outer query must stay legal under ONLY_FULL_GROUP_BY. It groups only by risk_second_choice_id, so detail is taken as MIN(detail), which is exact because the id is the key. The inner counts are added back with SUM. Several dangling topic keys all come back with a NULL id, and they need summing into one unnamed row. MySQL returns SUM as DECIMAL, so I cast it to SIGNED to keep the count column an integer as before.

The test should pin the dangling case. Reports under two topic keys that no longer exist in risk_second_choice, with one and two reports, must show up as a single row with an empty id and name and a count of 3. The known topics must keep their existing counts. The report grid also grows by those three reports.